The remote-content filter, its part handler and the filter engine all write their output through std::ostream, while AnalyzeRemote already collects into an OutputBuffer and has to wrap it in a stream. Filtering should write straight into that buffer, with no iostream layer or stream formatting state in between.

Today RemoteFilter holds a std::ostream* set through SetOutput, and RemotePartHandler takes a std::ostream&. AnalyzeRemote builds an OutputBuffer, reserves space for it, wraps it in a std::ostream and passes that stream to both. Probably the buffer serves as the stream's streambuf. Tokens reach it through operator<<, which means stream state can get in the way. The TokenWriter test that checks that a field width left on the stream is ignored shows that this was a real concern. I could keep the stream and harden every writer against it. Taking OutputBuffer* directly is simpler, and it is what callers already own.

So RemoteFilter's member and setter switch to OutputBuffer*, with common/output_buffer.h included in place of ostream. The same goes for FilterEngine::output and RemotePartHandler. Every write site in the .cc files has to move from operator<< to the buffer's interface, for example WriteTag, and AnalyzeRemote passes the buffer directly. The tests swap ostringstream for OutputBuffer and read Text(). They should still confirm that filtered text matches byte for byte, including what FinishPart flushes from a pending style element.